The field can only be seen inside the main window's fixed-size picture, which is small and has no scale or readout. Users want to open the field in its own large window, with a colour bar, axes in cells and the values under the pointer. It should follow the running simulation, and the brush should paint there as well.

The main form header declares the menus and their owned windows as public members. The Analysis menu is the model: a menu pointer, its action, the window pointer that starts null, and a click handler. The field window should follow the same pattern, under a new View menu placed between Run and Analysis. The form itself stays fixed in size, which rules out enlarging its picture. So I add a forward declaration of FieldWindow, the mnuView, mnuFieldWindow and frmField members, and mnuFieldWindow_Click. The window is created lazily on the first click and kept after that, like frmStability.

Other code has to change with it. The menu tables gain the View row, and the item gets Ctrl+Shift+F. A FieldRedrawn port calls Follow only while the window is visible, so a hidden window costs little. The layout test needs four menus with View third. A dedicated test should check that PointedCell maps the last pixel of each cell correctly at several zooms, that a right click emits ProbeChosen, and that the colour choice persists in QSettings. A benchmark should compare step rate with the window open and closed.